Several GL tests need to draw a texture on a flat quad and then read pixels back. Each one does this by hand: it builds a mesh, loads the default lit shader, sets the projection, view and model matrices, turns lighting off, binds the texture and issues the draw. The copies have started to drift. I want that drawing to live in one shared test-support place, so the tests read as what they check and stay in step with each other.

The framebuffer test fixture holds a Mesh and a Shader built from ShaderFiles::DefaultLit. SetUp calls quad.SetupMesh(). The draw helper sets the viewport, clears, and sets projection, view (identity), model, albedoMap = 0 and useLighting = false. It then binds the red texture on unit 0 and draws six indices from quad.vao. The LoadTexture and MipChain tests repeat the same sequence, with only the texture, viewport size, model matrix and projection changing. That repetition is the problem. A fix to the shader uniforms or the mesh setup would have to be made in three places.

I'll add a TexturedQuad in test support that owns the mesh and shader and exposes Draw(texture, width, height, model, projection). Model should default to identity, and projection should default to the centred unit ortho the other tests use. That lets LoadTexture call Draw(texture, 32, 32) and MipChain pass only its half-texel translate. I'm keeping the viewport inside Draw because every caller sets it right before drawing. I'm keeping the clear with the caller, since only the framebuffer fixture clears. This fixture then just keeps a TexturedQuad member in place of the Mesh and Shader and calls quad.Draw(red, width, height, model, projection). The render includes for Mesh, Shader and ShaderFiles drop out of all three files.

Construction order matters. The quad builds GL objects, so it must be declared after GlContext, and it is. The mesh used to be set up in SetUp after ASSERT_TRUE(gl.Ok()); now it builds at construction, so the helper probably needs to tolerate a failed context. No new tests are needed. The existing pixel checks (orientation, mip averaging, sample counts) must still pass unchanged, which shows the helper draws exactly what the inline code drew.